The syringe pump window (TfmS347) builds its own toolbar with a zero button, "v" and "^" buttons that step the plunger down or up while checked, and a 50 ms timer that sends DOWN or UP. Other stepping instruments do the same thing, so this wiring is copied by hand in several windows and drifts between them. I want the syringe window to use the shared stepping-window behaviour. Zero, step down, step up, the 50 ms repeat and the diameter "d" button must keep working exactly as they do now. That leaves one implementation to fix.

Today TfmS347 derives from TfmModelWindow and does all of its stepping by hand. It creates ToolBar1 on cbMDI and uses a local toolButton helper to add four buttons: "0" (not checkable), "v" and "^" (checkable), and "d" (not checkable). It adds the bar to the control bar and creates a QTimer named tm with a 50 ms interval. Every clicked signal and the timeout go through Guarded. ToolButton2Click and ToolButton3Click work like a pair of radio buttons: each one unchecks the other, then starts or stops tm. tmTimer sends DOWN while "v" is checked and UP while "^" is checked. ToolButton1Click sends ZERO, and ToolButton4Click asks for a diameter.

Only the ZERO command and the diameter button are specific to the syringe. Everything else is the general press-to-step pattern, and the class now carries it as its own members. I am moving the class onto TfmSteppingWindow. I describe the syringe's controls with one constant, syringeControls, holding "0", "v", "^", "DOWN", "UP" and 50, and pass it to the base constructor. That constant is the only record of which command goes with which direction. I could keep the hand-built toolbar and only reuse a timer helper, but then the mutual exclusion and the start/stop logic would still be duplicated here, and removing that duplication is the reason for the change.

After the move, TfmS347 keeps only what differs. ToolButton4 is added with the base class's AddToolButton and still connects its clicked signal through Guarded to ToolButton4Click. ToolButton1Click becomes an override that still sends ZERO. The header drops ToolBar1, ToolButton1 to ToolButton3, tm, ToolButton2Click, ToolButton3Click and tmTimer, along with the QTimer and QToolBar forward declarations and the includes that are no longer needed. StartMeasure must now call TfmSteppingWindow::StartMeasure instead of TfmModelWindow::StartMeasure, so that the base class's own start logic runs before m_averager.Start(AveragingCount()). The diameter prompt and NextSyringeAbscissa do not change.

There are some details I need to check in the base class. It should create the buttons with the same object names, ToolButton1 to ToolButton3, so that anything that looks them up by name keeps working. It should keep "v" and "^" checkable and mutually exclusive, and stop the timer when neither is checked. It should route its handlers through Guarded as the old code did. AddToolButton has to place "d" on the same bar after the stepping buttons, so the buttons keep their order. ToolButton1Click must be virtual in the base class for the override to compile.

Order of construction matters too. The base class builds its toolbar and timer before the TfmS347 constructor body runs. So ToolButton4 can only be added afterwards, which is the order the new constructor uses. syringeControls lives in an anonymous namespace at file scope, so it is alive whenever the base class reads it.

Tests should pin down the behaviour. Clicking "v" checks it and starts a 50 ms timer that sends DOWN. Clicking "^" then unchecks "v" and sends UP. Unchecking "^" stops the sending. "0" sends ZERO once. "d" still goes through DiameterEntry. The existing tests for NextSyringeAbscissa and the averager should keep passing unchanged.